The designer's drag bookkeeping is scattered across about a dozen loose member fields: the drag kind, container, start and last points, axis locks, confine rect, moved controls, offset, resized control, handle and outlines. This makes it hard to see what belongs to one move, resize or rubber band, and easy to forget one when a drag starts or ends. Gather that state so one drag reads as one thing. Designer behaviour stays unchanged.

Today TDesigner keeps its drag as separate private fields. FDrag holds the TDragKind, and next to it sit FContainer, FStart, FLast, FXLocked, FYLocked, FConfine, FMoved, FMinTopLeft, FOffset, FResized, FResizeHandle and FOutlines. StartDrag resets part of them by hand: the locks, the offset and the outlines. StartSizing sets FResized and FResizeHandle before it calls StartDrag and sets the locks after. Nothing in the header says which fields belong to which kind of drag. I want one nested struct, declared beside TDragKind, that holds the kind plus all of these. The struct gets comments that split the move-only fields from the resize-only ones. FDrag becomes that struct, and the old test FDrag == dkNone becomes FDrag.Kind == dkNone. I keep the default values as they were: dkNone, both locks false, gpTopLeft. FLastHinted stays outside the struct because it tracks hints, not the drag.

The more ambitious option is to replace FDrag with a fresh TDragState at the start of each drag. I leave that out for now. StartSizing writes Resized and Handle before StartDrag runs, so a full reset inside StartDrag would wipe them. Every use in the source file has to be renamed: the tooltip filter, FilterMouse's grab check against FDrag.Container, release, move, StartSizing and StartDrag, and probably UpdateDrag, FinishDrag and CancelDrag too. A test should pin down that move, resize and rubber band, Esc cancel and the lost-mouse-grab cancel all behave exactly as before.